Batch conversion only accepts files in which every line holds exactly the form's fields, separated by commas, with a decimal point. Real spreadsheet exports rarely look like that. They carry extra columns such as ids or names. In many locales they use semicolons and decimal commas. A cell that begins with "=" or "-" can also be run as a formula when the result is opened again. I want to convert such files as they come: pick the colour columns (by header name or number with `--columns`), carry the other columns through, and keep the file's delimiter and decimal comma. I also want the window's "adapt entries" setting available, and failure notes that give the Messages field's reason.

Today `WorkbenchConverter::convert` treats the split line as the form's fields and nothing else. It checks the count against `entryForm(m_form).fields`, types each field into the workbench, runs the enter chain, and writes the 18 field texts and a note. Everything is joined with a literal ',', and `appendFailedRow` pads with commas too. `outputHeader` returns fixed comma headers. So a semicolon file with a decimal comma either fails the count or types "12,5" into a numeric field, and an id column makes every line a wrong-count failure.

I'm carrying the options in `ConvertOptions`: delimiter, chosen columns, names of the other columns, adapt, and explain. Column resolution against the header belongs to the stream side, so the converter only receives 0-based indices. In `convert`, the copied columns go out first, in input order, before anything can fail. That way a failed row still keeps its id next to the failure note. `otherColumns` computes "every index below count not in columns" so the header and rows agree. Short lines are caught by comparing against the largest chosen index plus one, with the message "expected N columns, got M". The picked fields go into a member vector that is reused across lines rather than reallocated each time.

For the decimal comma, I replace ',' with '.' in each field only when the delimiter is ';'. Doing it in the workbench instead would change what the window accepts. On output, a text that `isNumber` recognises gets its point turned back into a comma. One subtlety: an entry the chain leaves untouched, such as a Munsell notation typed as "2,5R 4/6", would come back with a point. So I keep the typed original per field. When its point-form equals the field text and the text is not a plain number, the original goes out as it came.

A value starting with '=', '+', '@', tab, CR or '-' goes through `formulaSafe` from the palette header so a spreadsheet does not evaluate it. '-' is included, so negative a* and b* values take that path. I still need to check that `formulaSafe` leaves those readable as numbers. The plain comma path with no risky first character stays a bare `appendCsvField`, which keeps default output unchanged. `appendCsvField` needs a delimiter parameter for quoting, and I need to confirm that overload exists where it is declared. The header follows the same rules: the copied column names are written through the same text path, and the result header has its commas swapped for the delimiter.

Adapt just calls `setAdaptEntries(true)` at construction, like the illuminant and PWD options. For explain, when `m_wb.message()` is non-empty, I append it to the note and drop any dialog message the reason begins with. The reason spells out what the box said, so keeping both would repeat it. The Munsell note and range warning still follow. `fieldCaptions` and `formName` are small accessors the column resolver will likely need for matching header names.

Tests should cover the following. A semicolon file with decimal commas converts, and numeric outputs come back with commas. An untouched non-numeric entry round-trips verbatim. Other columns appear before the results, both on success and on a short line with the exact "expected/got" note. A cell starting with '=' is not written bare. The header prefixes the other names and uses the chosen delimiter. With explain, a reason that repeats a dialog message appears only once. Default comma output stays byte-identical to what it produces now.